The uniform-upload handlers read their scalar arguments out of order. For glUniform2fvARB the location is fetched only after the array data, and array reads always assume parameter slot 1. All scalar arguments should be read first, then the array. Argument positions should be stated per call.

Today `readScriptArray` always calls `ReadParamData` with slot 1. `sendMatrices` reads the count from slot 3, reads the array, and only then reads the transpose from slot 2 and the location from slot 4. The vector path behaves the same way. The test log shows the count (`GetIntParam(2)`) first, then the array description and read, and the location (`GetIntParam(3)`) last. Interleaving scalar reads with the array read makes the runtime traffic hard to reason about, and the fixed slot numbers tie every handler to a single argument layout. I want the location, count and transpose read up front. I also want the value slot passed into `readScriptArray` rather than hard-coded.

I thread explicit positions through `readScriptArray` and `sendMatrices` instead of keeping hidden constants. Every caller of both functions then needs updating, and I still need to find them all. If `readScriptArray` returns null (negative count, or more than `UINT32_MAX` bytes), the scalars have already been read and the driver entry is still skipped. The test should pin the new order, `GetIntParam(3)`, `GetIntParam(2)`, `BeginValueType(-251)`, `AddArrayDims(2,3,2)`, `ReadParamData(1)`. It should also check that the driver still gets ints {4, 3} and 24 bytes.